Listing a folder tells callers only each entry's name and whether it acts as a folder. Nothing says whether the entry is a symbolic link or whether it is hidden from the seller. Callers want to skip or mark such entries consistently on every platform, so the listing itself should say which entries are links and which are hidden.

Today the POSIX ListFolder reads d_type and, for DT_LNK or DT_UNKNOWN, calls fstatat with symlinks followed, so a link counts as its target and a dangling link counts as a file. The link fact is learned and then thrown away. On Windows only FILE_ATTRIBUTE_DIRECTORY is kept, though the attributes already hold the reparse-point, hidden and system bits. I mean to give FolderEntry isLink and isHidden fields alongside isDirectory. isDirectory keeps its meaning of "what it points to". isLink is true for DT_LNK. For DT_UNKNOWN it comes from an extra fstatat with AT_SYMLINK_NOFOLLOW, because the following stat cannot tell a link apart. isHidden is a leading "." on POSIX. On Windows it is the hidden or system attribute, and any reparse point counts as a link. I keep this per-platform rather than imposing the dot rule on Windows, because that matches what the seller sees there.

The test should go beyond the directory flag and pin all three flags per entry: hidden files and folders, a plain file, a dangling link (a link, not a folder), a link to a folder (both), and a non-ASCII folder. A tuple makes the sorted comparison easy. Other users of ListFolder probably need a look to decide whether they should now use these flags.